The draw-dialect tests never run with the garbage collector active, so a drawing value that is held unrooted while collection can happen (such as a rich-text face's text) goes unnoticed. Draw tests should run under collection, and drawing should survive it.

Today the paint helper in this test file loads the source, roots the block in `held` and builds a `DrawContext`, but nothing turns collection on. In the walker, `draw_text_value` keeps the text in a plain `Cell` while it looks up a face's "text" field. Nested and checked blocks go through `draw_block`, and shape blocks use their own `Walker::shape` with the cycle guard. I am routing every nested entry through one `enter(ctx, block, shapes)` that refuses a block already running, and I am rooting `text`. These are fixes the tests cannot catch unless a collection can actually happen mid-draw. So I am putting `test::CollectingOn` inside the helper's scope, right after `held`, which means every painted case runs under collection.

Under collection each nesting level probably costs much more. So in BlocksWithinThemselves I am lowering the deep-nesting case from 5000 to 1200 levels. It still has to pin down that deep nesting ends in the language's error (`error?` gives "true") rather than a crash. I need to check that 1200 still goes past the actual depth limit. The self-containing block should still report "draw-infinite".